Every program module, including Spotrel, builds its ProgramIdentity in an immediately-invoked lambda that fills the fields by position and then patches in the worksheet. Each also assembles its Program by hand, with an almost identical screen-factory lambda. This is noisy, easy to get wrong in field order, and gets copied into each new program. Each program's definition should state only what is specific to it, with behaviour unchanged.

Right now programIdentity() in Spotrel builds a ProgramIdentity positionally. It passes name, caption, title text, title box, font points and an empty worksheet. Then it calls standardWorksheet and assigns the result into made.worksheet, all inside a lambda that initialises the static. Nothing needs that two-step dance, because the worksheet is a plain call with no later tweaks. Designated initialisers let me name every field and call standardWorksheet inline. That means the static is initialised directly, and a swapped QRect or font size would be visible at a glance. I keep the values exactly as they are, including the caption strings, which differ in spacing between the caption and the worksheet argument.

program() repeats a pattern that Mirrix, Truvex and Gapwise share: copy the identity, set buildTitleSample, and write a lambda that news up the screen. I'd rather add one templated makeProgram<Screen> beside the Program struct than keep four copies of that lambda. All the modules then become one-liners, updated together. Gapwise tweaks its header, so it needs a small helper instead of an inline call. Designated initialisers also need the fields declared in that order, which is worth checking. A test should confirm each program's identity fields and that createExerciseScreen still yields the right screen type.